The fake signing service used by the sync tests can't stand in for two things the client now relies on. First, a package create that is retried with the same Idempotency-Key should return the package the first attempt made instead of creating a duplicate. Second, a draft should be creatable from a template package through the clone endpoint. Without these, tests can't check that retries stay safe or that templates turn into drafts. Tests also need a way to count how many packages the service holds.

Today the fake answers POST /api/packages by parsing the multipart payload, pairing each document with its file, and storing the package under new ids. It ignores any Idempotency-Key header, so a retried upload makes a second package. There is also no route for /api/packages/{guid}/clone, so a template-to-draft request gets nothing useful back. The endpoint documentation is changing to describe both behaviours, so the fake has to match it.

For idempotency I plan to keep a map from (account e-mail, key) to the guid the key produced, guarded by the existing mutex. I key it by e-mail rather than by session because a key should mean the same thing to the same account across sessions. A lookup helper checks the map before any parsing, so a repeat is answered straight away with the stored package. There is a race when two requests with the same key are in flight together. To handle it I re-check under the lock just before storing, and if the slot is already filled I answer with the first package. An empty key skips all of this.

Cloning copies a stored template into a new draft with ids of its own. Creating a package already needs fresh ids, so I'll move that id assignment into a static helper, giveFreshIds, and use it for both paths. Clone probably also needs to carry over the template's document PDFs under the new document ids. I also need a thread-safe packageCount() accessor. Tests should check three things: a repeated key leaves the count unchanged and returns the same guid, different accounts using one key each get their own package, and a clone has ids different from its template.